Recurrence rules have no natural-language transformer registered at start-up, so a rule can't be shown or edited as readable text the way dates and durations can. Register one as "TDNaturalLanguageRecurrenceRule" alongside the four existing ones. It should work in both directions and be covered by the registration test.

Today registerNaturalLanguageValueTransformers registers four transformers by name: TDNaturalLanguageDate, TDNaturalLanguageFutureDate, TDNaturalLanguageDaysFromToday and TDNaturalLanguageTimeInterval. The header comment lists exactly those four. Recurrence rules are stored as archived data through a recurrence-rule archive transformer, and TDRecurrence and TDTaskNotes now get their own managed object classes. Nothing yet turns a rule into readable text, so bindings that ask for "TDNaturalLanguageRecurrenceRule" would find no transformer. The migration fixture also needs a real archived weekly rule rather than placeholder bytes, so the decoding path is actually exercised.

I'll extend the existing registration function rather than add a separate entry point, since it is already called once at start-up. I'll update its header comment to list the new name. In the test I'll rename registersTheFourTransformersByName, because the count is no longer four, and add the new name to the loop. That pins down that valueTransformerForName finds it and that allowsReverseTransformation is true, matching the other four.